The check window has no way to control how many threads a check uses. The records limit can already be edited by the operator in its own file next to the settings, and the window reads it for each run. The thread count should work the same way: the operator edits it in a file of its own in the app home, the window reads it when it builds the run inputs, and the window writes the default when the file is missing so there is something to edit. The command line should gain a matching `--threads` option.

Today the window includes the records-limit settings header. When it saves, `saveSettings` writes the main settings file and then `WriteRecordsLimitIfMissing`, which writes `kDefaultRecordsLimit` only when the records-limit file does not exist and existence could be checked. `runInputs` reads the limit from `home_.recordsLimitFile()` but sets no thread count. The records-limit helpers are being folded into a `NumberSettings` header that also provides `ReadThreads`, `WriteThreads`, `kDefaultThreads` and `kMostThreads`, and `AppHome` gains `threadsFile()`. So this file has to switch its include, create the thread file the same way it creates the limit file, and pass the count through.

I am replacing the single-file helper with `WriteNumberSettingsIfMissing(home, error)` rather than calling a second helper from `saveSettings`. Both files follow the same "write only if missing" rule, and one call keeps `saveSettings` to a single error path that shows the existing "设置文件无法保存" box. Each file is handled on its own. If the records-limit file is missing, its write has to succeed before the threads file is considered, and a failure returns false with `error` set. If existence cannot be determined, that file is left alone. The two checks share one `std::error_code`, and `exists` overwrites it on each call, so the second check is not confused by the first. An operator's existing file is never overwritten.

In `runInputs`, `inputs.threads` comes straight from `ReadThreads(home_.threadsFile())`, which per the settings tests falls back to `kDefaultThreads` for a missing file or an absurd count such as 100000. That test treats the default as "every core", and zero means the same. A test should pin the round trip, the default for a missing or out-of-range file, and that saving creates `threads.ini` without clobbering one already present.